The helpers `IsAtOrBelow` and `IsWanted`, which check whether a folded registry path lies at or below a wanted key, currently sit outside the anonymous namespace. This leaves them with external linkage as stray globals. They are internal details and should stay private to this file. The public `FoldRegistryPath` must stay available.

At present the anonymous namespace closes right after `AddKey`, and `FoldRegistryPath` is defined at that point. `IsAtOrBelow` and `IsWanted` come after it, so they end up at namespace scope with external linkage. They exist only to support parsing. `IsAtOrBelow` checks for a prefix match that either ends exactly at the key or continues with a backslash. `IsWanted` treats an empty wanted list as meaning "everything". Exposing these to the linker invites symbol clashes and suggests a public API that nobody intends.

The simplest fix is to move the closing of the anonymous namespace below `IsWanted` and then define `FoldRegistryPath` after it. Marking each helper `static` would work too, but the file already groups its internals in the anonymous namespace, so moving the boundary is the more consistent choice. Nothing about how the helpers behave changes. `ParseRegistryFile` comes after them and can still call them. I still need to check whether any header declares `IsWanted` or `IsAtOrBelow`, or whether any other file or test calls them, because those uses would stop linking. The existing parse tests that filter by wanted keys should keep passing unchanged.